The VPD record's layout is decoded by hand in several places: raw getLe32 reads at offsets 4 and 8 for the drawing number and the serial number. These reads should all go through one shared place. That way the layout is defined once and every caller agrees on it.

At present, openPsUart reads the board's drawing number straight out of the VPD buffer with getLe32(vpd + 4). It then checks that value against kPsUartServiceDrawings to decide whether service-mode entry, exit and the auto flag stay enabled. Elsewhere, board discovery (askBoard) and readBoardSerial do the same, with offset 4 for the drawing and offset 8 for the serial. If the layout ever shifts, or someone mistypes one offset, the callers drift apart with nothing to catch it.

I want a small decoder, decodeVpdHeader in link/vpd_header.h, that returns a header holding drawingNumber and serialNumber. Each site should call it. The alternative is to leave the offsets inline and add named constants. That would still spread the byte-order and width choices across every file. Behaviour must not change: the same little-endian 32-bit values from the same offsets, and still no checksum check. A test should decode a known buffer and pin drawingNumber to bytes 4–7 and serialNumber to bytes 8–11, read little-endian.